The table lock tests keep their own copy of the setup a table test needs: a temporary folder, resetting whether deleted records are hidden, closing every table afterwards, and cleaning up any helper process still running. They also start the lock-holding helper process by hand, setting the child variable, launching the test program and reading its first line. The same launch pattern is repeated in other test files. I want this housekeeping written once and shared, so table tests stay short, do not drift apart, and always clean up the same way.

Today TableFixture derives straight from the test base class. Its SetUp checks that the temporary folder is valid and calls tables::setDeletedHidden(false). Its TearDown calls tables::closeAll, resets the hidden flag, and, if the holder QProcess is still running, closes its write channel and waits up to 5000 ms. path() joins a name onto the folder. holdInAnotherProcess copies the system environment, sets CURVIX_TEST_CHILD to holdTableLock, starts QCoreApplication::applicationFilePath with the table path, waits for it to start, reads until it has a line, and requires that line to be "locked". The instance lock Holder and runChild repeat that same environment-and-start sequence. The code itself suggests a shared startChild helper in the child support code that takes a QProcess, and runChild and Holder can use it.

For table tests, calling that helper directly would still leave every table fixture owning a folder, a process, and a TearDown. So I am moving that state into a shared fixture in tests/lib/tablefixture.h. It provides path(), a child process, a way to start a named child with arguments, and a way to wait for an expected line. This fixture then keeps only openNew, holdInAnotherProcess, and endOtherProcess. endOtherProcess now works on child rather than holder, still closing the write channel and requiring the process to finish within 10000 ms. The direct QCoreApplication include goes away because this file no longer launches anything itself.

The base still needs a look to confirm it does everything the removed SetUp and TearDown did. That means the folder check, both resets of the hidden flag, closeAll, and ending a child left running when an assertion fails partway. The existing lock tests should still pass unchanged. A helper that never prints "locked" should still fail clearly rather than hang.